Generated stages sometimes put a machine that fires along a floor near the start or a door on that same floor. A player coming in there is shot before taking a step. Such machines should stay more than a screen's width away from any way in on their floor.

Right now the machine-placement routine picks a kind and cycles through candidate angles, committing the first one that fits. Nothing in it checks whether the machine sits on a floor where the player enters. Kind 11 always shoots along the floor. Kind 5 does so only when the cell under it is solid, so I test `Cell(c, row + 1) != 0`. For those, before trying any angles, I reject the spot if an entry in `entries_` has the same feet row (through `bands_[...].Feet()`) and lies fewer than `kScreenColumns` columns away. Returning false lets the caller look elsewhere. This is simpler than making the firing angle avoid the entry, and angles do not change a floor-level shot anyway.

The test should go over every built-in stage and gather the ways in, meaning start codes 1 to 9 and doors 95 to 97. It should then assert that no floor-shooting machine shares a row with one within 20 columns. I should still check that `entries_` holds both the start and the doors.